Adding a link to the user's own links file can leave the file reading back with different letters from those written. One example is an appended line whose single-byte bytes happen to form valid UTF-8. The file should always read back as the old text plus the new line. The same reading rule should be used wherever these data files are read.

Today appendOwnLink takes the file's encoding from TextCodec::decodeDocument, which follows the document rule for pages. I encode the new line in UTF-8 or cp1252 to match, and switch the whole file to UTF-8 only when cp1252 cannot hold a letter. That misses cases where the joined bytes decode differently. An ASCII file that gains a line like "Ã¥" ends up holding C3 A5, and the file then reads as UTF-8, changing the new text. The links file is plain data, not a page, so any charset declaration in it should not matter. I read it by the data-file rule, decodeText, as readScript will too.

Rather than guess each case, I decode the existing bytes once, then decode the bytes with the new line appended. If the encoding cannot hold the line, or the two decodings disagree, I rewrite the whole text (before plus line) through the shared encodeText. Otherwise I append as now. The trailing-newline fix-up stays. Tests should append lines that collide this way and check the text read back.